The typed fields (the editable choice box, the date/time edits, the number edits) each decide separately when leaving the field commits the typed text, and when a refused mark clears. They should all follow one rule, so that they behave alike and cannot drift apart.

Today EditableChoiceBox::focusOutEvent has its own switch over the focus reason. Tab, Backtab, mouse, shortcut and "other" call take_typed; any other reason, such as a pop-up opening or the window losing focus, leaves the typing alone. Its constructor also wires textEdited to clear the refused mark by hand. The date/time edit does the same two things in its own way: it clears the mark on edit and takes the typed text on every focus-out, whatever the reason. The number edit is moving in the same direction, so the same rules now sit in several places.

I am pulling these rules into shared helpers next to set_refused_mark. leaves_field(reason) answers which reasons count as the user leaving the field. unmark_when_edited connects the line edit's textEdited signal to clear the mark. The choice box only needs these two helpers. Its selection-change unmarking stays as it is, and so does the call to ChoiceBox::focusOutEvent before the check. leave_field, which restores a refused text after the toolkit's own focus-out, suits the spin-based fields, where the toolkit rewrites the text. It may not suit this box, so I leave the box's order alone.

leaves_field delegates to enters(reason). I still need to confirm that enters accepts exactly Tab, Backtab, mouse, shortcut and other, and excludes the popup and active-window reasons. A test should pin this down: for each of those reasons, focus-out should take the typed text, and for the popup and active-window reasons it should not. A second test should check that editing the text clears the refused mark.